The HTTP header, request and response unit tests are not laid out the way the project's code formatter lays them out. Running the formatter over this test file rewraps several statements and table initializers, so any formatting check flags the file and unrelated edits pick up whitespace noise in review. I want the file brought into exactly the shape the formatter produces, with no change at all to what the tests check, which cases they contain, or their order. Every test should still pass as before.

This test file currently holds a few spots the formatter would rewrite. One `EXPECT_EQ` comparing `h.header_names()` against a four-name list is split over two lines though it fits on one. The `NumbersConvertBothWays` pair table is packed into hand-aligned columns. The `QueryPairsFollowTheAmpersands` table puts one pair per line. The `StatusNamesAndDefaults` table is aligned in two rows of three, and its loop's `EXPECT_EQ` breaks in the middle of a member call so that `.name()` lands alone on the next line. The first `WriteCase` entry in `ParametersGoToTheQueryOrTheBodyByMethod` wraps its expected wire string onto a second line. None of this affects behaviour. The file simply drifted from the formatter's output, probably because it was edited by hand or before the current style settings.

The fix I am choosing is to run the project's formatter over the file and keep its output as it is. I could hand-tune each spot to a layout I like better, for example one case per line in every table so they read alike. But the formatter would undo that on its next pass, and the goal is a file it leaves alone. That means accepting some choices that look uneven. The numeric table ends up one pair per line, while the query table gets packed onto a single line, even though both end in a trailing comma. The status table packs five entries on one line and wraps `{-1, ""}` onto a second. I will not fight those decisions, or this file will keep showing up in format checks.

For the status loop, the formatter breaks after the first argument, `c.second`. The whole `HttpResponse::Status(static_cast<...>(c.first)).name()` call then sits on one continuation line, and `<< c.first` stays on its own line. That reads better than the current split anyway. The single-line `header_names()` comparison and the single-line GET `WriteCase` entry both fit within the configured column limit, which is why the formatter joins them.

The edge I have to watch is the content of the tables. Reflowing braces must not drop, duplicate or reorder a case, or change a literal. Values like `-2147483647 - 1`, the empty vector `{}` for the empty query, `"a&&b"` mapping to `{"a", "", "b"}`, and the escaped `\r\n` sequences in the expected serialization strings have to come through byte for byte. Because the tables are iterated in order and some diagnostics stream `c.first`, a changed order would change failure messages, so I will compare the case lists before and after, not just the line count.

Nothing else should have to change. No production code is involved, and the formatter settings themselves are not mine to tune here. Other test files may have the same drift and are probably worth a separate look. No new test is needed, since nothing new is being tested. What has to hold is that the existing suite builds and passes unchanged, and that a second formatter pass over the file produces no further edits.